The update check on start-up can't be tested against a server. The virtual machine has no network peer, so the "Checking for updates..." screen only ever shows the case where no server is found. I want a way to script how the score server behaves. The tests should then pin down two things. When the check is on, a connection attempt is actually made. When it is switched off, none is made. A server that never answers should hold the checking screen for fifteen seconds before the intro starts. The headless runner should accept a server script too.

Today the WindowLife tests cover the update-check screen only by timing. With the check on, the first sound comes at about 3 s: loading takes 1 s and the checking screen 1 s. With UpdateCheckOff set, it comes at about 2 s. Nothing records that a socket is ever opened. The virtual platform's Reset and ProcessMessages know only timers, input, files and audio, so there is nothing scripted for VersionSocket to talk to. I'm giving the virtual machine a scripted peer. Reset clears it through ResetPeer, and ProcessMessages calls PollPeer with the counter and handlers before the timers tick. Socket events then arrive in the same order as other window messages.

The script is text parsed by ParsePeerScript into a list of PeerConnection, and SetPeerScript installs it. The runner sets it once, after Reset, so that it survives. The headless tool gains a --server FILE option that reads the file with a shared ReadWholeFile helper and reports a parse error through Usage, the same way the input script does. The tests need the peer installed after the fixture's Reset but before the form loads. Rather than change RunScripted, I wrap the load handler: LoadWithPeer sets the script, then calls shell::Form_Load.

The tests should pin down four things. In the default run, "connect VersionSocket" is logged at 3.0 s, which is where the no-server case resolves. With the check switched off, the log has no "connect" events at all. For a script of a single connection that is "never" answered, the socket closes and the intro sound starts at about 18 s. No " present " log line falls strictly between 2.01 s and 18 s, so the checking screen stays up the whole time without redrawing. Run the test for 19 s so the timeout lands inside the run.